Recomputing composite prices and refreshing the price tables is noticeably slow on large materials. Each component goes through the wide exact integer routines for rounding, truncation and step rounding, even when the numbers would fit easily in ordinary 64-bit arithmetic, and counting decimal digits divides in a loop. I want these paths to be faster, especially the bulk recomputation, while every rounded price, component and composite comes out exactly as it does today. The existing rounding entry points should keep working for their current callers, with unchanged results.

Today `RoundSignificant` chooses a step from the mode's units. It uses 10, 100 or 1000 directly. For 3 or 4 it takes a power of ten from `PlainTextLength(value)` minus the mode, and returns the value unchanged when that is not positive. Any other mode also returns the value unchanged. It then forms Trunc((raw + addend × step) / (step × Scale)) × step × Scale in `exact::Int`. `QuantizeComponent` has a hand-written 64-bit fast path when |num| < 2^52 and |addend| < 2^40, and falls back to the exact routines otherwise. `TruncateWithAddend` always uses the exact routines. The composite computation calls these once per component, so it pays the wide arithmetic and the fast-path bound check on every call.

I want the formulas to exist once, written against an arithmetic parameter, so two callers can share them. The composite calculation can check its bounds once per computation and then run entirely in plain 64-bit arithmetic, falling back to the wide arithmetic only when the bound fails. The functions in this file stay as thin wrappers that pick the wide arithmetic, so their other callers see identical results. I prefer this to extending the per-call fast path in `QuantizeComponent`. That path tests its bounds on every component and still leaves step rounding and truncation wide. Making the multiplier a compile-time parameter in the composite path also lets the division by Scale / multiplier become a constant division. I still need to check how the composite side derives its bound and chooses between the two instantiations.

`digitCount` also needs speeding up, because it sits under `PlainTextLength` and therefore under the 3- and 4-digit step modes. I estimate the digit count from the bit length as floor(bits × 1233 / 4096), which is floor(bits × log10 2). The true count is that estimate or one more, and one comparison against a table of powers of ten up to 10^19 settles it. The argument to `__builtin_clzll` is v | 1, because the builtin is undefined at zero. The same value goes into the comparison, so 0 reports one digit. At 64 bits the estimate is 19, which is within the table, so values at or above 10^19 report 20.

Some edge cases must behave exactly as before. Mode values other than 3, 4, 10, 100 and 1000 still return the value unchanged. A non-positive n for the significant modes still returns unchanged. Negative values keep truncation toward zero in both arithmetics. The header comment on `ComponentRounding` should say that any multiplier outside 1, 10, 100 and 1000 is treated as 1, and the shared quantizer must honour that. Because the composite code no longer includes this header, I should check whether anything else relied on it transitively.

Tests should compare `digitCount`, through `PlainTextLength`, at 0, 1, 9, 10, every power of ten and its predecessor, and the largest 64-bit value. For rounding, they should check that plain and wide instantiations agree on products just inside and just outside the old 2^52 and 2^40 limits, on negative values, and on each rounding mode. Composite prices computed before and after should match row for row on a real material.